The fuzz target still checks the fast path of the interval list in its old form: gather the intervals, then one sort and one sweep. It needs to check the fast merge as spanfuse now runs it, and also the tree-based way of merging. That second way should use nodes small enough that even short fuzz inputs build trees several levels deep, and the tree's structure should be checked after every add. Today's inputs also rarely produce long lists with many overlaps. The target should be able to reach those cases too, because that is where a deep tree would go wrong.

Right now the target reads the first byte. Below 0x80, each later byte picks lo and hi from a table of awkward values. Otherwise, each later 16 bytes are raw bits. It builds one list with interval_list_add and one with interval_list_push followed by interval_list_finish. It aborts on any difference in count or bits. When every interval had lo <= hi, it also checks that the result is sorted, disjoint and non-touching. The push/finish pair and its gathering state are leaving the list struct. The fast merge now works in place over an array of interval_bounds and returns the count. So this target has to follow it or it will not build.

There are now two fast ways to compare against the literal passes, so I loop over both. Each pass gets a fresh copy of adds, because the merge overwrites its input. The first way is the plain merge that spanfuse calls. The second is interval_list_merge_with over interval_tree<4, 4>. Nodes that tiny split early, so a few dozen intervals already produce several levels. Fuzz inputs are short, and with realistic node sizes the tree would probably never leave a single leaf. Both ways must match literal.count and each start and end bit for bit, including signed zeros and NaN payloads.

The callback runs tree.check() after every add. An empty string means the tree is sound. Otherwise I print the fault to stderr and abort. That way the crash report says which invariant broke, instead of only showing a mismatch at the end, long after the damage happened. That needs cstdio.

The nibble table offers only sixteen values, so its lists collapse quickly. Raw bits almost never overlap. I am adding a grid mode between the two. After a first byte from 0x40 up to 0x7f, each pair of bytes x, y gives lo = x - 128 and hi = lo + (y - 128) / 4. That makes integer starts and quarter-step lengths. Negative lengths give lo > hi, and 0 in either byte yields a NaN bound. Overlaps and touching ends are then common, while distinct entries can still pile up. A trailing odd byte is ignored, just as the raw mode ignores a partial 16-byte group. Corpus entries whose first byte falls in 0x40 to 0x7f change meaning. That is probably acceptable for a fuzz corpus, but it is worth knowing.

The sorted-and-disjoint check now reads the literal list. Both fast results were just proven identical to it bit for bit, so checking the literal list covers all three. The unit test needs the same treatment. It should use a merge_checked helper with the same tiny-node tree, and its show function should mark negative zeros on the inputs as well.

A test should pin down three things. All three results must agree exactly on mixed inputs, including NaN bounds and intervals with lo > hi. Every intermediate tree must pass its own check. Grid-mode sequences must build lists long enough to force the tree several levels deep.